The format tests repeat the same setup in almost every case: make a temporary folder, write the bytes to a file, build an empty model, run the reader, and assert that it loaded. On top of that, several test files keep their own small wrapper around the shared read helper. This noise hides what each test is actually checking. There is also no easy way to compare two loaded models exactly, for example to show that two inputs read the same. I want shared, short ways to load bytes into a model, to get only a reader's result and failure reason, and to compare models exactly.

Today the shared test header offers ReadBytesWith, which takes a reader, a TempFolder, a file name, the bytes and a model that the caller owns, and returns the LoadResult. Every caller still has to declare the folder and the model and then assert kLoaded. So the OBJ tests wrap it in a ReadText, the 3DS tests wrap it in a Load, and the 3MF tests skip it and build the archive path, model and NullProgress by hand. I want one call that returns the loaded model, so a test can simply write "const ImportedModel model = …". I also want a second call for the tests that only care whether the load fails and why.

The awkward part is how the loading helper reports a failure. A gtest ASSERT_* only works in a function that returns void, so a helper that returns the model cannot use it. Returning an empty model on failure would let the test go on and fail later with confusing messages. Throwing std::runtime_error gives a clean result: gtest catches the exception and reports it as that test's failure, and the message can say which name gave which result, using std::to_string on the LoadResult. That needs <stdexcept> in the header. The companion ReadResult returns the LoadResult and, if the caller passes a pointer, copies model.failureReason out before the model is thrown away.

For exact comparison I will write a function that turns a model into text. Comparing field by field in each test would be long. Comparing with float tolerance would hide bit-level differences that I want to catch. Printing floats with %a writes their exact bits, and one string comparison then shows every difference at once. The text covers the model's properties, each mesh's metadata, position, rotation, scale, positions, corner indices, normals, colours as #%08X, and material refs. For materials it gives ambient, diffuse and specular, and marks a colour "(unset)" when its has-flag is false, so that a zero colour and a missing colour read differently. I will use FormatText, which means including formats/textio/utf8_text.h. I still need to check that FormatText handles %a, %u and %08X the way printf does, and that the indices, material ids and corner bounds are unsigned 32-bit values that match %u.

One point about order: the text walks properties and metadata through entries(). For two descriptions to be comparable, that order must be fixed. I believe it is, but I need to confirm it.

The file name is another thing to watch. The old wrappers used names like "in.obj" and "in.3ds", but the new default is plain "in", and ReadResult always uses "in". If any reader chooses its behaviour based on the extension, those tests would change meaning. So I need to look at each reader, and where a reader does care, pass the name through the parameter Loaded offers.

The test files that use these helpers drop their local wrappers, the now-unused includes and the long lists of using-declarations, and switch to "using namespace test". The header comment also needs to describe the new contents. For the helpers themselves, the checks I care about are: that a model loaded from an OBJ file and one built by hand produce the same description, that a failing load ends the test with a message naming the file and the result, and that ReadResult hands back the same failureReason the older tests checked directly.